In a native edit box on a Qt-hosted window, the editing keys do not stick. After Ctrl+A the selection is gone, and after Home the cursor jumps back to the end, as soon as the window repaints. This happens in password boxes as well. Users cannot select text or move the cursor to edit what they typed. Selection and cursor position should survive the window's repaints.

HostWidget::SyncEdit runs on every paint and pushes the CEditUI state into the QLineEdit. It already guards the text, so setText only runs when the text differs. It then calls setReadOnly, setEchoMode and setMaxLength without any guard. setMaxLength sets the text again internally, so each paint drops the selection and moves the cursor to the end. That is why Ctrl+A and Home seem to do nothing.

The fix I prefer mirrors the text guard: compute the wanted length (GetMaxChar when it is positive, otherwise 32767) and call setMaxLength only when it differs from line->maxLength(). A real change to the limit still applies. The alternative is to save and restore the selection and cursor around the sync. That is more fragile and still fires needless text updates. setEchoMode and setReadOnly probably deserve a look for the same kind of side effect. I'll keep this change to the length and let the test show whether that is enough.

The test turns on password mode, types "secret", then presses Ctrl+A, Home and Delete. After each key it forces a repaint and waits. It checks that the text stays selected, that the cursor sits at 0, and that the dialog's item text ends up "ecret". That result proves the cursor really was at the start when Delete landed.